Every caller of the PostgreSQL connection class has to wrap opening and running statements in its own std::bad_alloc handler. Each one logs and cleans up slightly differently, and a caller that forgets lets the exception escape. The connection should handle running out of memory itself. It should log one line and report failure the same way it reports an unreachable database or a server error, so callers only need to check for an empty result.

Right now `open` and `run` are documented as possibly throwing std::bad_alloc. The backend init, the user store's `database()`, and the user-lookup and write helpers each catch it separately, and all but the backend init, which only resets the connection, log a generic "pgsql: out of memory". I want both entry points marked noexcept. `open` will wrap its body in a try and log "PQconnectdb: out of memory". A null from PQconnectdb becomes a thrown bad_alloc so there is only one handler. For `run`, I move the reset-and-retry logic into a private `run_once_reset` and have `run` catch around it, logging with the statement name. That gives one catch point and keeps the retry logic readable. The per-caller try blocks can then go away. The catch that stays in the find helper only covers copying fields into strings.

While I'm here, `attempt` should record the statement as prepared before calling PQprepare and pop it if preparing fails. Otherwise a push_back that throws after the server has prepared the statement would lead to preparing it again in the same session. A test should force allocation failure and check that `open` and `run` return null with one log line and do not throw.